Several end-to-end test files each declare their own small struct for "this part must, or must not, be in the dump (of a named record)" and each repeat the loop that checks it, with failure messages that differ from file to file. Make this one shared check with one clear failure message.

In this test the local Stored has a const char* record, a const char* part and present defaulting to true. For each entry, the loop takes RecordOf(dump, s.record) and expects Has(rec, s.part) to equal s.present. On a miss it prints the record name, the part and the record text. The runtime-mends and lists-faults tests repeat the same struct with a std::string part, but their messages differ. One prints the whole dump and says "missing" or "present". The other also prints the log.

I plan to move Stored and an ExpectStored helper into the shared header next to RecordOf. The helper takes an optional context string, so lists-faults can still pass the log. Its message always says "missing" or "present". When the record text comes back empty, it shows the whole dump instead, so a wrong record name is easy to see.

Here the part becomes std::string. String-literal initialisers should still work, but c.stored probably needs to be a std::vector<Stored> to match what the helper takes, and I still need to check that. The bill-payment duplicate test has an unrelated struct also called Stored, which would clash with the shared one. I'll rename it to StoredUnder.

No behaviour changes, so the existing rows should pass as they do now. A quick deliberate miss would confirm the new message reads well.